The main window does not yet drive the serial controller bus. The Connection tab shows COM ports and baud rates, but it neither restores the stored port nor opens it at start. Its connect button does nothing useful. The Debug tab cannot send telegrams either. The goal is to attach the serial link engine to the main window and the software selection, so the controller connection works as it did in the original form.

The main window builds its pages, timers, views and the order list today, but nothing owns the serial connection engine, TFormVerbindung. Several things are left disconnected as a result. The Connection page's ComPort and Baudrate combos are filled, yet nothing selects the values stored in the ini "COM" section. The Debug page's SendTelegramRequested signal goes nowhere. The software selection's SoftwareChanged, NetworkTimerRequested and TransferFlagChanged signals reach no serial code. I plan to create the engine in the main window, parented to it, right after CreateViews and before FormCreate. It has to come after CreateViews because it needs FPageConnection, FPageDebug, FSelection and FOrderList to exist. Other code may need the engine, so I expose it read-only through a FormVerbindung() getter. I don't want a global for this.

The engine should not depend on TOrderList directly. I give it an abstract TOrderLookup instead and keep the concrete adapter as a std::unique_ptr member, which is why the header now includes memory. The engine runs on the default database connection, so it shares the data module's session.

There is an ordering constraint. The stored port has to be selected after the combos are filled in FormCreate. The automatic connect belongs in LoadConfiguration after ApplyTransferRule, so the transfer flag is already pushed before the port opens. If the stored port or baud is not in the list, the current selection should stay as it is. A test should check exactly that fallback. It should also check that PortOpened flips the connected indicator and that the save button persists the chosen port.